When camera cards take turns in one card reader, they often show up under the same device number. Today a photo row is matched by path, device and inode, so a file on one card can be taken for a different photo recorded from another card. Photos on a file system known by its UUID should match only files on that same file system.

Right now the walk writer matches a row by path, size, mtime, dev, ino and born_ns. When two cards share one device number, a file on the new card at the same path, or with the same dev and inode, passes as the old row's file. So I want the file system's UUID as part of the match. Looking it up per file through platform::file_system_of would cost too much, so WalkWriter keeps a map from device number to optional UUID. It is filled once per device for each walk: nothing is stored when the lookup fails, and a lookup that reports a different device than the file is stored under that device rather than the file's, because a file that has vanished tells us nothing about its device.

The header needs <map>, the file_system accessor, and the file_systems_ member. The SQL treats a NULL on either side as "unknown", so file systems without a UUID, like tmpfs, and older rows still match the way they do now. Tests should pin down that two cards with different UUIDs in one slot are told apart, and that tmpfs reports no UUID.